A few places in the file-I/O code put an `if` and its body on one line, or squeeze a function body onto its signature line. This is inconsistent with the layout used elsewhere in the project, and it makes those statements easy to misread or miss in a diff. These spots should follow the project's usual layout. Nothing about behaviour should change.

In this file, `Sys` returns `SystemPath(path).native()` on the same line as its signature. `Stat` returns `_wstat64` inline when the system form equals the native path. `OpenForReading` returns `LastError()` inline when `Stat` fails. `RemoveQuietly` calls `DeleteFileW` inline when the path is non-empty. The fix is to break each of these so the body sits on its own line. This matches what the neighbouring code in the directory-creation helper now does with its `break` and error assignment, and how the log-lock test rewraps its long path expression.

I am deliberately not touching the logic. The long-path fallback through `GetFileAttributesExW`, the `Readable`/`OpenRegular`/`_fstat64` sequence and the empty-path guard all stay exactly as they are. I also leave the remaining one-line statements alone for now: the init-statement `if`s and the `_fstat64` check in `OpenForReading` and the one-line `LastError`/`LastWin32Error` helpers. That keeps this pass small. Whether those should follow the same rule still needs a look, probably against the formatter settings. The other option would be to reformat the whole file at once, but a focused pass keeps review noise down. No new test is needed because the edit is layout only. The check is that the project still builds on Windows and the existing file-I/O and log-lock tests pass unchanged.